When pictures are transferred with thumbnails on, the grid gets its thumbnails, but the desktop's file manager does not find its own cached thumbnails (normal and large) for the transferred files. It has to work them out again. A converted picture is the harder case. Its thumbnail is drawn from the copy it is converted from, so any cache entry has to belong to the final converted file and carry that file's own time, not the copy's. A failed conversion should leave no cache entry.

Today a transfer posts a task that calls make_thumbnail(pixels, thumb). When a conversion is under way, pixels is another file than thumb->picture. Once the conversion ends, a failure calls drop_thumbnail. The companion header says make_thumbnail now also draws the cache thumbnails from the same decode. That works for a plain copy, where pixels is the picture itself. For a conversion, though, the entry would be keyed to the source file. The final file's time is also unknown until it has been written. So I keep the two-argument call when pixels == thumb->picture. Otherwise I use the three-argument overload, which hands the cache images back into a CacheThumbnails field on PendingThumbnail.

After m_thumbnail_tasks.wait(), a successful conversion posts a task that calls store_cache_thumbnails(thumb->picture, thumb->cache) and then clears the cache to free the pixels. I post it rather than store inline so the writing stays off the transfer path. This is fine because the picture is complete by then. drop_thumbnail also clears the cache, so a failed conversion leaves nothing behind. A test should cover copies and a conversion with the cache dir redirected. It should check that each final file has both sizes with the expected dimensions and a Thumb::MTime equal to that file's own mtime. It should also check that nothing is cached for the source .bmp, and that the total count is six.